The preferences store gives no way to learn when a value changes. The application needs to post a change notification whenever a setting is stored or removed, but today writes happen silently. Any write or removal should be reportable by key, and a notification handler should be able to write preferences itself without hanging.

Today `store` takes the mutex, calls `setValue` and `sync`, and returns. `removeObjectForKey` repeats the same lock, `remove` and `sync` on its own. That leaves two write paths and no way for a caller to observe either. I'll make `store` the single path. An invalid QVariant will mean removal, so `removeObjectForKey` becomes `store(key, QVariant())`. `store` then calls a settable callback with the key.

The callback must run outside the lock. The mutex is probably not recursive, so a hook that calls a setter would deadlock. Inside the locked scope I copy the hook, then release the lock and invoke the copy. `setChangeHook` also takes the lock. The header needs the type, the member and `<functional>`.

The test should check that each setter and each removal fires the hook exactly once, with the right key. `synchronize` and reads must not fire it. A removed key should fall back to its registered default. A hook that writes another key should complete without deadlock.